Opening a large document (several megabytes, up to around 20 MB) freezes the editor window until the whole text has been put into the widget. Nothing can be seen or done in the meantime. The first screen of the document should appear at once, with the rest filling in while the window keeps responding. Nothing may ever see a half-loaded document: saving, the character count, selections, edits and key presses must all behave as if the whole text were already there. Opening a file must not itself force the full load.

Right now `setText` runs `toWidgetText` over the whole string and hands the result to `setPlainText` in one call. The text document costs by the line, so a 20 MB file holds the event loop for as long as the document takes to build every block. There is a second problem with `toWidgetText`. It turns LF, lone CR, CR LF and U+2028 into LF, but a text cursor also treats U+2029, U+FDD0 and U+FDD1 as block separators. The widget then has more blocks than the adapter expects, and both `length()` and the position mapping go wrong. I'll gather all of these characters into one `isLineBreak` helper.

The text document belongs to the GUI thread, so I can't build it elsewhere. Calling `processEvents` inside a long `setPlainText` isn't possible either. Instead I'll put the first stretch in with `setPlainText` and let a zero-interval timer append the rest in pieces. I'll use about 256K units per piece, which is roughly a twentieth of a second of work. Each cut falls on a line break, so every later piece begins with its `\n`. If the text is short, or has no break to cut at, it goes in whole as before.

Keeping the partial document invisible is the hard part. Every reader and writer will call `finishLoading` first: `text`, `state`, `toStatePosition`, `toWidgetPosition`, `apply`, `excerpt`, `applyExcerpt` and `select`. `length()` is the exception. It runs inside `insertText` through the change handler, so it has to count what is still pending instead. That is the pending characters plus one more per pending LF, because the state counts each break as CR LF, just as the widget count adds `blockCount() - 1`. For this to work, `loadMore` must update `m_pendingAt` and `m_pendingBreaks` before it calls `insertText`. The pending state is mutable, since const readers complete the load.

While loading, the editor is read-only and undo is disabled, so the appended pieces don't become undo steps. At the end I restore the earlier read-only flag, re-enable undo and clear the modified flag. Typing needs separate handling. An event filter calls `finishLoading` on KeyPress, ShortcutOverride or InputMethod and then lets the event through. I remove it and install it again so it runs before every other filter on the editor. Calling `setText` during a load drops the pending text and ends the load before starting over. The timer's context object is the guard, both are owned through `unique_ptr`, and the destructor must be defined out of line.

Other code has to change too. `OpenDocumentFile` reads `editor().text()` back and then calls `QuickSaveClick`. Both would probably force the full load at once. I'll add a static `heldText` that computes what `text()` would return, and save that text directly through a new `saveText`, which `saveToCurrentFile` will also use. `ArticleTextChange` fires for every piece. It should still update the character count, but return early while loading so the pieces don't count as user edits. The benchmark splits into "first screen" and "fully loaded".

Tests should check that `heldText(t)` equals `text()` after `setText(t)` for every kind of break, including U+2029, U+FDD0, U+FDD1 and a CR LF at the end. They should also check that `length()` during a load equals the final length, and that a reader in the middle of a load gets the complete text. After the load, undo should have nothing to undo, the modified flag should be clear and the original read-only state should be back. A key press must complete the load, and a second `setText` during a load must replace the first text cleanly.